The file reader does a seek and then a read every time it jumps to a new place in a seekable file. That costs two system calls per jump. We want a way to read a given number of bytes at a given offset in one call, on both POSIX and Windows. The behaviour at and past the end of the file should be well defined.

Today `Files` only has `read()`, which reads at the handle's current position. The reader keeps its offset in `taken_`, so a refill after a jump in a seekable file needs the position set first. The fix is to add a positional read to the interface: `pread` on POSIX, retried on EINTR, and `ReadFile` with an OVERLAPPED offset on Windows. Once every read names its own offset, `skip` only has to count bytes. The two platforms disagree on where the position ends up afterwards. POSIX leaves it alone, while Windows moves it past the bytes read. So I will document that `read()` and `read_at` should not be mixed on one handle, rather than try to make them agree. Windows reports reading past the end as ERROR_HANDLE_EOF, and I map that to 0.

MemoryFiles and FaultyFiles have to implement the new method too. FaultyFiles should count these reads like ordinary reads and apply `read_limit` to them. For the Windows test, I want to pin down a read at an offset, a read that goes backwards, a short read at the end, 0 at exactly the end, and 0 at an offset above 32 bits, which checks that OffsetHigh is set correctly.